Large sheets take far more memory than they should, because every cell, even a plain number or blank, carries room for a formula and its attributes. Cells should cost little unless they actually hold a formula, so big workbooks still fit within a sensible memory limit.

Today each Cell holds formula and formulaAttrs inline as strings, and most cells never use them. Range::SetValue (both the text and the double overload) and Range::Merge, for the cells it blanks outside the top-left one, clear both fields one by one before marking the cell cached. On a big sheet those two empty strings per cell add up. That matters now that reading is meant to stay within a budget tied to the package size. I am moving the rarely used data behind one separately allocated member, extra, which is empty for ordinary cells. Clearing a formula then becomes extra.reset(), which also frees it. Just clearing or shrinking the strings would not help, because their fixed inline size stays in every cell.

Every reader and writer of formula or formulaAttrs elsewhere probably still needs a look. Each must check that extra exists before reading it and create it when storing a formula. A test should set a value on a formula cell and confirm the formula is gone when the file is saved. It should do the same for the cells a merge blanks, and check that a cell with a formula round-trips unchanged.